The SIGKILL test for the video file writer has two helpers that each read lines from the child's pipe. One reads until a "frames N" count reaches a target. The other reads until it sees an exact word. Each keeps its own buffering, poll and read loop, so the same pipe-reading logic is written twice and can drift apart. I want a single place that does the reading, and each check should only say when it is satisfied. The test's behaviour, timeouts and results should stay exactly as they are now.

Today readFrames and readUntil both poll the child's fd and read 256-byte chunks into a pending string, then split that string on newlines. readFrames tracks the last "frames N" value and returns it once it reaches `want`. It returns the last value, or -1, when poll times out or read ends. readUntil returns true when a whole line equals `word` and false when the child stops. The two differ only in what they do with each complete line, so the loop is duplicated for no reason.

I'll turn readUntil into a general readLines that takes a std::function predicate over each complete line, which needs <functional>. It returns true as soon as the predicate does and false when the child stops. readFrames then becomes a thin wrapper: its lambda updates `last` when the line starts with "frames " and reports `last >= want`. It returns `last` no matter what readLines returns, which keeps its old contract, including -1 when no frames line ever arrives. The sealed branch calls readLines directly with an equality lambda. A template parameter would also work, but std::function is simpler to read and speed does not matter in a test.

There are small edge cases to check. The line passed to the predicate is now `pending.substr(0, eol)`, without the newline. The old sealed check compared the first `eol` characters against the word, which is the same as plain string equality on that substring. std::stoi on `line.substr(7)` now sees the rest of the line instead of an explicit length, so its result matches the old parse. One difference is that readFrames now checks `want` after every line instead of after each chunk. That can return earlier, which is harmless. I won't add new tests; the existing kill test already covers both paths.